Rendering a figure in strips is slow. Each strip recomputes the panel layouts, and the whole strip buffer is cleared before every strip. Converting pixels back from premultiplied colour is also slow on the mostly opaque rows of a figure. I want strip rendering to be faster while still producing exactly the same bytes as rendering in one piece. This has to hold for transparent, translucent and opaque figure faces, and for translucent marks.

Right now Figure::draw recomputes each panel's layout through p.axes->layout(cell_box(p.cell)) every time it runs, and the strip raster calls it once per strip. render also works out the output box and then the pixel size, and each of those lays the figure out again. I want to lay the figure out once into a plan holding the layouts, the view and the pixel size, and draw every strip from that plan. Clearing the strip with memset between strips is only needed when the face lets the background through. When facecolor_.a >= 1, the cairo_paint of the face covers every pixel, so I can tell the StripRaster to skip the clear. unpremultiply_row branches on every pixel, even though nearly all of them are opaque. I will AND the alpha over runs of 16 pixels and, when the whole run is opaque, only swizzle the bytes. This assumes little-endian, so I will add a static_assert for it. Any run that contains a non-opaque pixel falls back to the per-pixel path.

The risk is in the edge cases. A translucent or clear face must still clear the buffer, or one strip's marks would show through into the next. A run that mixes opaque and translucent pixels must unpremultiply exactly as in one piece. The test should render bars with alpha 0.6 on faces of alpha 0, 0.5 and 1, in strips of 1 and 37 rows. It should require the strips to be byte-identical to the one-piece render, and it should check the top-left corner's alpha equals the face alpha.